In the label-printing cancel test, the check that the "Cancel Label Printing?" question was asked indexes the first recorded dialog call after a separate emptiness guard. Other test files are moving to one shared way of reading what the scripted dialogs asked. This test should state the asked question texts directly. A failure should then show exactly which questions were asked, and the test should read like its neighbours.

Right now the test first checks that dialogs.kinds() equals a single "question". It then asserts with ASSERT_FALSE that dialogs.calls is not empty and compares dialogs.calls[0].text to "Cancel Label Printing?". That takes two statements and reaches into the raw calls vector by position. The other test files are switching to dialogs.textsOf("question"), which returns the texts of the question calls as a QStringList. Those include the status-form table, the letter windows and the cleanup windows, where the old Notices/Questions helpers go away. Using it here matches those files and removes the index guard. The guard is no longer needed because comparing the whole list cannot read past the end.

I compare against QStringList{"Cancel Label Printing?"}. That pins down both that there is exactly one question and its wording. A mismatch prints both lists instead of aborting. The kinds() check stays to rule out other dialog types, and the checks on outcome and status line are unchanged.